On the PostgreSQL server, a clock-variant operation stays open until something ends it. When the server refuses that operation's commit, for example because a deferred constraint fails, the refusal is lost. A later OpenDB quietly rolls the work back and reports success, and RunAsOneTransaction goes on to run its work as if nothing had happened. The caller never learns that its employee was not stored.

Whatever call ends the operation should fail in the same way a failing statement does: 407 plus the server's own code and message. Nothing should be left open, and the next open should work again.

Today OpenDB ends an operation that is still open by calling m_engine->Commit() inside a try block. If that throws, the catch only calls m_engine->Rollback(), and the open then carries on and returns true. RunAsOneTransaction calls CloseDB() when a database is open and ignores what it returns, so the unit runs even if the pending work was dropped. On the file engine this never matters, because each statement is written as it runs and no commit is left to fail. On the server an operation is one transaction, and a constraint declared DEFERRABLE INITIALLY DEFERRED is only checked at commit. A clock AddNewEmployee can succeed on its own, and the failure only appears later, in whichever call ends the operation.

I could keep the refusal as a pending error and report it from a later call. But the call that ends the operation is the only point where the caller can still connect the failure to what it did. So that call should fail.

In OpenDB I set m_databaseOpen to false before trying the commit. On an exception I record it with FailWithCurrentException(err::StatementFailed), then roll back to release the connection, and return false. Recording before rolling back keeps the server's own number and message intact. Marking the database closed first means a failed open leaves nothing open, and the next OpenDB starts clean instead of finding a half-ended operation. In RunAsOneTransaction the rule becomes: if CloseDB fails, return false without running `work`. The outer unit then reports 407 instead of running on top of lost work.

CloseDB is the other path that ends a clock operation. The admin variant also opens and closes itself inside each operation, and a unit commits at its end. I still need to confirm that CloseDB, the operation wrapper (RunOperation) and the unit's own commit all report a refused commit the same way: 407 in ErrorNumber, the server's code in EngineErrorNumber, and the server's words in EngineMessage. A unit's retry logic should probably only retry serialization-type breaks, not a unique violation, which needs a look as well.

The header comments should say this. The numbers paragraph should note that 407 also covers a refused commit in whichever call ended the operation. The comments on OpenDB and RunAsOneTransaction should say that an operation still open ends first and fails the call when the server does not keep its work.

The test runs only against a server (ORVAN_SKIP_WITHOUT_SERVER, server::RegisterEngine). It seeds employee 1001, adds a deferred unique constraint on EmployeeNumber, and tries to add a twin. The ways of ending the operation are:
- a new OpenDB after a clock add, after which a second open must succeed;
- RunAsOneTransaction after a clock add, where the lambda must never run;
- CloseDB after a clock add;
- an admin AddNewEmployee on its own;
- an admin add inside a unit.

Each must leave ErrorNumber at err::StatementFailed and EngineErrorNumber at err::ServerStatementFailed, with "SQLSTATE 23505" in the message. It must also leave DatabaseOpen false, the server connection released, and still exactly one row with number 1001.